Two problems with devices asking for a session. A device that asks for a monitor size nothing can show still takes a place in the line and waits there with no hope of being served; it should be refused at once. Frames from the driver link also need to reach only the session they were made for, not whichever session happens to be open when they arrive.

Today OnHello only receives the session id. The app cannot tell whether a new place in the line could ever be shown, so a hopeless device waits like any other. I plan to hand OnHello the asked width and height so the GUI thread can refuse such a device straight away. OnFrame takes only the bytes and probably forwards them to whatever session is open. If the open session changes between the driver producing a frame and the frame arriving, the frame lands on the wrong device. So OnFrame takes the session the frame belongs to, and a frame for a session that has ended can be dropped rather than misdelivered. Together with this, named_sessions_ goes and TellEveryDevice keeps only the server pointer under tell_lock_. It should return once the close notices are written, with a bound on the wait. I still need to check that the server itself still reaches every device it holds.

The tests follow. The switch-off test calls OnFrame with open_session(), which pins that the next device let in receives exactly the frame published for it. In the test where the reference client sits behind four strangers, the admitted stranger should now have a monitor that really shows. So I wait for strangers_driver to connect and publish one frame before the other strangers queue. That keeps the session held for as long as the stranger stays, probably because a session with no shown monitor may now end early, which would spoil the ordering that test checks.